A .schem file exported from the editor does not say which block pack the building was made with. On reading it back, the editor cannot tell which pack to use and may pick the wrong one. The file itself should carry the pack's name so the editor can reload it with the right pack. Other Sponge readers must still open the file.

WriteHead writes the Metadata compound with only Name and a Long Date, then closes it with kNbtEnd before PaletteMax. No pack information goes into the file. On the load side, the loader now picks the pack after the palette is read and can take a pack name from the file. The .schem format entry also falls back to kGameBlocksPackName when no name is given. So the writer needs to put the pack's name into the file. SpongeMetadata gets a packName string for this. Inside Metadata I write a string tag named kPackNameTag, right after Date and before the closing end byte. The tag name is shared from SpongeReader.h, which is why that header is included: writer and reader must use the same name.

Putting the tag inside Metadata, not at the root, keeps it with other free-form data, and other readers will skip it. When packName is empty I write nothing, so the file is the same as before. The header comment describing the file layout needs updating too. Tests should check that a saved file with a pack name reads back with that pack. With an empty name, no tag should be written and the default pack should be used. The saved bytes should still parse as valid NBT.